When a unit file is opened, its first bytes are read to detect the encoding. The first lines are then read from the file a second time. Those bytes already sit in the buffer that becomes the first window, so the second read should not happen. The recorded size should also stay correct when the file shrinks after its size was taken.

Right now `load` reads the head of the file into `f.window[1 - f.cur]`. It reads pieces of whole marks, plus the bytes after them that tell the encoding. The comment says this buffer is the memory for the window the first lines fill next. But nothing marks it as a live window: `f.cur`, `f.wbeg` and `f.wlen` are left alone. The line reader therefore probably reads those same bytes from the descriptor again. To fix this, when the final piece is accepted I switch `f.cur` to that buffer, set `f.wbeg` to the offset of the piece, and set `f.wlen` to its length. I do this before `at` moves past the marks, so the window still covers the marks too.

The piece holds at most `head.size()` bytes. If the read returns fewer, either the file ends there or it got shorter after `fstat`. In the second case `f.size` from `st.st_size` is stale, so I set it to `at + h.size()`. The window code still needs a look to confirm it reads lines starting from `at` inside the window rather than always from the window's start. Tests should check three things: the first lines arrive without a second read at offset zero, a file truncated between the `fstat` and the read gets the smaller size, and a file that is only marks still loads.